The tag reader reports TagLib's audio properties exactly as TagLib gives them, and for some files they are wrong. A VBR MP3 without a Xing or VBRI header gets an estimated length and bitrate. An HE-AAC file reports half the rate it actually plays at. A damaged header can produce absurd sample rates, lengths or bitrates. Some files get no length at all.

Length, Bitrate and Samplerate should return the real figures for these files, and 0 for values no file could hold. Ordinary files must read about as fast as a bare TagLib loop does.

Today WithProperties takes the lock and calls native_->ref.audioProperties() on every getter. Length converts TagLib's whole seconds, and Bitrate and Samplerate pass TagLib's numbers straight through. Nothing is checked and nothing is corrected. The errors are TagLib's: MPEG properties without a Xing header are estimates, an AAC header under SBR states the core rate, and corrupt headers come through as-is. Reading the audio stream fixes these cases, but that is far costlier than reading a header. So I only want it when TagLib's reading is in doubt, and I don't want to redo it on every getter call.

I plan to settle the figures once, in File::Read, and keep them in Native as an AudioProperties value. While still under the lock I take a TaglibReading from native->ref.file(). After the lock is released I call Settle(path, taglib), which asks FFmpeg only when the reading carries a doubt. FFmpeg doesn't touch TagLib, so holding the global lock across a stream measurement would stall every other File for no reason.

WithProperties then only reads native_->audio and returns T{} once the file is closed. Length keeps whole seconds by flooring the stored milliseconds, which preserves the header's promise. The header comment now has to describe FFmpeg's role and the 0-for-implausible rule. The benchmark should also measure the unusual files as well as the ordinary ones.

Edge cases: a file without audioProperties should be treated as an unknown length, not as zero everywhere. A sample rate out of range throws out the whole reading, because length and bitrate are derived from it. FFmpeg may fail, and then TagLib's plausible figures stand. A negative length must not floor into a negative duration.

Tests should cover the following:
- A Xing-less VBR MP3 gets its frame-counted length.
- HE-AAC reports the doubled rate.
- A corrupt header reads as 0.
- Ordinary files come out unchanged.
- Getters on a closed File return 0.